The scripted test that lists a player and then drives to the first match day's panels gets the week wrong. It treats a listed player as bringing one extra club request after the week's closing day. In fact, with a player on the list the requests fall on different days: none before the closing day, then one on each of the next four days. So the script loses step with the game. The run should turn down each of these requests and still reach the match day, so the squad comparison between the two runs stays valid.

At present `Script` loads the shared to_match_day.txt script and cuts it just after the line that waits for `daypanel == 0`. It then inserts one fixed block in front of the match-day wait, the line starting "until prevoption == 3 ... expect humanplays". That block waits for option 10, clicks 469 405 to turn the offer down, waits to be back at the office, and clicks and taps through "Jour de Match". This leaves the shared script's own handling of the clubs' requests, which starts at the "# Clubs with money to spend" comment, in place. It only adds one more refusal after it. With a listed player the game puts no request before the closing day and then one on each of the next four days, so the shared steps expect offers at the wrong moments.

Another small insert would not fix this. I will replace the whole region from the "# Clubs with money to spend" marker up to the match-day wait with a week built for this case. The week first waits to be back at the office and presses on toward the match day. Then, four times, it turns the offer down, waits to be back at the office and presses on again. I will split the three recurring fragments into named constants and build the week in a small helper so the count of four is plain. The `max 20000` timeouts keep the usual bounds.

The edge case is the marker itself. If to_match_day.txt loses or renames the "# Clubs with money to spend" comment, `find` returns npos and the replace misbehaves. Both that shared file and this one probably need a look whenever either changes. A test should pin down that both the swapped and unswapped runs reach the match day with `humanplays` expected.